In the gallery look, every series on a chart gets the same default colour, so two samples of the same kind cannot be told apart. Each series should instead take the default colour for its own place on its chart, and disabled samples stay silver.

PrepareForGallery picks FSeriesColor with GetDefaultColor(FParentChart->SeriesCount() - 1). That index is the chart's current last slot, not the slot of the series being prepared. If all series are added first and then prepared, every one gets the last colour. With two series, both get GetDefaultColor(1). That count is also what lets an empty parent produce an index of -1. The fix is to look this series up in FParentChart->SeriesList() and use its offset. Any other running counter would still depend on the order of calls.

The find result is clamped with std::max to 0. A series missing from its parent's list would get the list's size, not 0, so it is worth checking that this cannot happen. With no parent, the position stays 0, and the disabled path still gives clSilver. I should check that std::find and std::max have their headers in this file. A test should put two series on one chart, prepare both, and expect GetDefaultColor(0) and GetDefaultColor(1). It should also check that the marks, DrawEvery and ColorEachPoint resets still hold, and that a disabled sample returns to clSilver.